Fitting a display list to a window is written out by hand in several places: the metafile export path, the Qt picture demo and the image widget's zoom-to-extents. Each reads the view extents and sets the view matrix with its own literal 0.05 margin. I want one shared call for this, so all callers fit the same way and the margin is set in one place.

Today each caller reads the extents with extMaxViewGet into two points and passes them to getViewMtx along with height, width and a literal 0.05. The export path does this in a local zunFitForExport. The demo's main and CZunDplistImage::zoomExtents repeat the same three lines inline. The steps are the same everywhere, so I'll add a free function beside getViewMtx in the view-fit source, taking CZunGDX, height and width. To do that, this file has to include the gdx header.

The margin should come from kFitMargin rather than a repeated literal. I still need to check that kFitMargin is declared in the view-fit header and equals 0.05, so every picture stays exactly as it is. The function needs a declaration in that header too. zunFitForExport goes away, and the three callers switch over, each keeping its height-then-width order. zoomExtents still resets m_zoom afterwards. A test could fit a known list and compare the view matrix against getViewMtx called directly with 0.05.